Words written out in lower case or with initial capitals come out wrong for Greek. A sigma that ends a word stays "σ" when Greek writes it as "ς". The final form should be used wherever a word's casing is written out, while comparisons keep working as they do now.

Today UTF8LowerCase maps every capital sigma to "σ", and UpperCaseBegin lowers each letter after the first one by one through CodePointLower. Neither step sees the word around the letter, so a Greek word such as "ΗΣΥΣ" written in lower case ends in "σ", not "ς". I do not want to change UTF8LowerCase itself, because that lowering is probably used to compare words, and there the final form would make equal words differ. So I am declaring two things next to it in this header. GreekFinalSigma applies the rule to text that is already lower case. UTF8LowerCaseWords is UTF8LowerCase followed by that rule.

The rule follows Unicode. Going back from the sigma, I skip case-ignorable characters and need a cased letter before it. Going forward, I skip them again and need no cased letter after it. Text without "σ" returns unchanged. Each run of case-ignorable characters should only be walked by the sigmas on either side of it, which keeps the pass linear. The kWritingLowerCase case in ApplyWriting switches to UTF8LowerCaseWords, and UpperCaseBegin passes its result through GreekFinalSigma. Tests should pin both writings on words ending in sigma. They should also show that a sigma with a cased letter after it stays "σ".